The encoding converter's test file is wordier than it needs to be. It opens with a summary comment that only restates what the test names already say, and its table of cases declares a small struct across several lines. This is being trimmed across the test suite. The file should be tighter, and it should check exactly the same behaviour as before.

Right now the test file begins with a two-line comment listing the converter's contract: Windows-1252 in both directions, dropped characters, appending to the output, no log entries, and the ANSI source. Those points are already carried by the test names, for example Windows1252BothWays and UnmappableCharactersAreDroppedAndTheRestKept. In that second test, the Case struct (from, input, cp1252) is spread over five lines before the table starts. Other test files in the suite are getting the same treatment, with header comments removed and case structs written on one line. I want this file to match them.

I'll remove the header comment and put the Case declaration on a single line in front of the initializer. The fields and their order stay as they are, so every table row compiles unchanged, and the rows themselves keep their trailing comments. Since nothing about the assertions changes, the existing tests are the only check needed: they should compile and pass as before.